Publishing an update needs a signed descriptor that the program will accept, but there is no supported command-line way to make a signing key, sign a descriptor, or check a signature before release. We need a small signing tool, built with the project, that can generate a key pair (`--generate`), sign a descriptor with the private key, and verify a descriptor against the public key (`--verify`). It must never overwrite an existing key, must keep the private key readable only by its owner, and must produce signatures that the program itself accepts.

The program already checks a downloaded descriptor with CheckUpdateDescriptor, which takes the descriptor text, the signature text and the public key text and returns a TDescriptorCheck. The tests in this file cover that check and the descriptor version parsing. Nothing here exercises how a release manager produces those inputs. Without a tool that shares the program's logic, a signature made some other way could fail in the field with no warning beforehand.

I am building the tool as a separate executable that reuses the program's own update code, not a script. That keeps one definition of what counts as a valid signature. I am testing it from outside by running the real binary, because the exit codes and the files it writes are the interface a maintainer depends on. The build has to give the test the tool's path as QUILLORY_SIGN_TOOL and make sure the tool is built before the tests run. The tests call std::system and read the result with WIFEXITED and WEXITSTATUS, so they assume a POSIX shell and /dev/null.

The edge cases are these. A second `--generate` on an existing key path exits with 1 and leaves the key untouched. Passing the `.pub` file where a private key belongs exits with 1 and writes no signature. Running with no arguments is a usage error and exits with 2. The private key file has exactly owner read and write permissions, with nothing for group or others.

The test works in a temporary directory named after the process id and clears it before and after. It generates a key and signs a small descriptor with CRLF line endings, which gives the `.sig` file next to it. It then checks that `--verify` passes. The key point is that CheckUpdateDescriptor returns Valid on the files the tool wrote, read back with ReadWholeFile. After that, the test rewrites the descriptor with one character changed and expects `--verify` to exit with 1, so a signature made for other content is refused.